The general filter with borders does more copying than it needs to. Whenever the border cannot be read from memory, every source row is rebuilt with its border in the work buffer, even the many columns that never touch the border. If the buffer is short, the image is also walked in narrow column strips. I want the interior of the image read where it lies, with only the columns near the left and right edges built with their border, so that large images filter faster. Results must stay bit-identical for every border kind and data type.

Today `for_output_rows` asks the source for `piece_width()`, calls `set_piece` once per column strip and then walks every output row of that strip. The source sizes the strip from the ring bytes it is given, which are the `filter_sizes` buffer minus 63 after alignment. That ties the walk to the buffer size. It also means that whenever rows go through the ring, the whole strip width of every row is copied with its border, including the middle columns, which only ever read in-image data.

I want to cut each output row into at most three pieces. The first is the left columns whose taps reach outside the image, given by `left_edge()`. The second is the middle, and the third is the right columns, given by `right_edge()`. For the middle, the rows lying inside the effective image vertically can be read in place. Only the top and bottom rows and the thin side pieces need building. The ring then needs `reach.top + reach.bottom + 1` rows of the widest piece it builds, and that is bounded by kh rows of the ROI width plus the kernel width. So the constructor no longer takes a ring size, `filter_border` no longer calls `filter_sizes`, and the ring simply starts at `align64(pBuffer)`. I have not verified that the reported size always covers this bound, so I still need to check the size query against it.

The loop order changes too. Rows move to the outer loop and pieces to the inner one, with `set_piece` before each `row` call. The edge cases are narrow images. If `left_edge() >= width - right_edge()`, the edges meet, so I set both inner cuts to `width`. That gives one piece covering the whole width, and the two empty pieces are skipped by the `w <= 0` check. A zero left or right edge likewise yields an empty piece that is skipped. Because pieces now alternate within each row, the ring's "one new row per step down" bookkeeping must stay correct when `set_piece` switches between pieces. That logic is in `BorderedSource` and needs a careful look.

Since the row loops now run over shorter, more frequent pieces, I am also moving the kernels onto coefficients that the spec stores ready as 16-byte registers. `SumMadd` takes `pair_registers<__m128i>` instead of the int32 words from `madd_pairs`. `SumF32` takes `coefficient_registers<__m128>`, where each tap is repeated four times in kernel order, instead of broadcasting from the reversed kernel on every tap. For 8u, the choice between loops no longer tests `absSum * 255 <= 32767` at run time. It follows a flag the spec init sets for kernels the byte multiply-add loop can serve, and those use `SumBytePairs8u` with the byte-pair registers. The 16u path and the f64 path still use the reversed kernel as before.

All of this depends on the spec layout. The pairs area must hold the int16 or int8 pairs, and the quads area must sit at `quads_offset`. The spec init and its size query must write and count these areas, and I should confirm that with the header change. The row cache in `RowSet` and the always-inline kernels belong to the same effort, and they do not change the contract here.

Tests should compare against a plain reference correlation for every border kind, each data type and each channel count. Widths should include cases where the edges meet, a width equal to the reach, and an exactly single-column middle. Heights should include cases where no row is fully inside vertically. Work buffers should be exactly the reported size, to show the ring fits. For 8u, the tests need kernels on both sides of the byte-loop criterion, including an odd kw so that the last tap paired with 0 is covered.